The import code's input-encoding module keeps two general text tools to itself. One is the windows-1252 mapping from bytes to characters, including the special table for bytes 80..9F. The other is a small helper that appends a code point to a string as UTF-8. Other text code that needs either one has to copy it, and copies of a byte table drift apart.

Both should live in the shared text library, with one definition each. Decoding of windows-1252, UTF-16 and repaired UTF-8 input must produce exactly the same output as today.

Today `FromWindows1252` copies ASCII bytes straight through. It looks up bytes 80..9F in a local 32-entry `kWindows1252High` array and encodes them. Every byte from A0 on is encoded as the code point of the same value. The encoding goes through a file-local `AppendCodePoint`, which writes `EncodeUtf8` into a four-byte buffer and appends that many bytes. `FromUtf16` and `RepairedUtf8` use the same helper for surrogate pairs, lone units and the U+FFFD replacement. Neither piece has anything to do with import, yet both are private to this file.

The natural place for the appender is next to `EncodeUtf8` in the UTF-8 library, as `AppendUtf8` with the same body. Its header then needs `<string>`. The windows-1252 mapping goes into its own small text header. It should be a function from a byte to its code point, so that callers do not index a table with an offset themselves. I could have exposed the array as it is, but then every caller would repeat the split at 0xA0 and the subtraction of 0x80. A function that covers every byte from 0x80 upward keeps that rule in one place. It also lets this file collapse its two non-ASCII branches into one `AppendUtf8(out, Windows1252CodePoint(byte))` call. The `byte < 0x80` fast path stays here, because it avoids a function call and an encode for the common case.

The new function has to reproduce the old table exactly. That includes the five undefined positions 81, 8D, 8F, 90 and 9D, which map to the C1 control of the same value, the way browsers do it. It also has to return the byte value unchanged for A0..FF. If it only handled 80..9F, this call site would break for Latin-1 letters such as é. The replacement and surrogate logic in the UTF-16 path does not change; only the name of the helper it calls does. Once the table leaves this file, `<array>` is no longer needed here, and the file includes the new windows-1252 header.

Other files that define their own `AppendCodePoint`-style helper or their own copy of the windows-1252 table probably deserve a look, so they can switch to the shared versions. That can happen separately. A name clash with `AppendUtf8` inside the `plevorin` namespace is also worth checking.

Tests should pin the mapping at its edges. Byte 80 must give U+20AC, 81 must give U+0081, 9F must give U+0178, A0 and E9 must map to themselves, and 7F must stay ASCII. That is best checked through both the new function and `FromWindows1252`. `AppendUtf8` deserves a check for one-, two-, three- and four-byte code points. Existing encoding tests for UTF-16 surrogate pairs, a trailing odd byte, and repaired invalid UTF-8 should still pass unchanged.